The main form's close query and close timer do the gate shutdown bookkeeping themselves. They walk the sequence records, mark check ticks, pick the shutdown step and poll for the 100-minute limit, and a bare 6000000 is written inline. This logic belongs to the gate sequence, not the form. The sequence should own starting the shutdown and deciding when it has finished. Closing must behave exactly as it does now, with the form only asking and waiting.

Right now FormCloseQuery loops over the slots. For each one it marks TickTable::kCheck + slot. A gate that is connected with step above 11 is moved to kShutdownWithRelay or kShutdown, depending on m_settings.relayServer, and CloseTimer starts. If the timer is active, every slot below kShutdownWithRelay gets its link set not connected and its step reset to 0. CloseTimerTimer then treats the close as done unless some slot is within 6000000 ms of its check tick, connected, and has step greater than 9 and less than kShutdownDone. All of this reads the sequence records and gate links, which GateSequence already reaches through m_ctx. So I move it into GateSequence. startShutdown returns whether any gate began shutting down. shutdownFinished is const. The limit becomes the named constant kShutdownLimitMs. The relay choice goes through relaying(), which probably reflects the same relay-server setting, but I still need to check that. The form keeps only the timer and m_shutdownComplete.

The conditions have to carry over exactly. That means the strict bounds (step > 11 to start; step > 9 and < kShutdownDone to hold the close), marking each slot's check tick before that slot's test, and resetting slots only when at least one gate is shutting down. A null gate link must not crash either function. Tests should cover several cases. With no connected gate past 11, startShutdown returns false and leaves the records unchanged. With a relay, the step is kShutdownWithRelay. Idle slots end at step 0 and not connected. shutdownFinished returns false while a connected gate sits between 9 and kShutdownDone and true once the limit has elapsed.